Station lists are mutated freely through writable element access and raw data pointers across the code, tests and tools. That makes it hard to hand a catalogue read on a worker thread over to the rest of the program with confidence that no one changes it behind the scenes. Station lists should change only through one deliberate path. The startup test must still prove that the list read is the very list installed, not a copy.

Today the startup test captures `list.data()` inside the prepare callback that runs on the worker, stores it in `preparedData`, and compares it with `rig.catalogue->stations().data()`. Matching addresses prove that the list was taken over whole rather than copied. With `StationList` moving to controlled mutation through `modify(i, fn)`, bulk loading through `append`, and comparison through `==`, a raw data pointer no longer fits. Comparing buffer addresses also stops proving anything once the storage is probably shared behind the list. I need a sameness check that the list itself vouches for, so the test records `list.identity()` and compares identities.

Comparing contents with `==` would be the obvious alternative. It is wrong here, because a faithful copy would pass and the test exists to catch exactly that. One edge case is `preparedIdentity`, which starts at 0. If a real list could ever report identity 0, an untouched field could match it, so I still need to check that identities are never 0. The test should still pin the size of 5, the identity match, the worker log lines and the single "lists" window call. The other tests and tools switch their element writes over to `modify`, except `toM3u`, which scrambles copies of the records instead.